The simulator has no way to cut power partway through a persistent operation, and no way to put noise on the console line. That leaves two failure modes untested: a volume file write, rename or delete, or a flash program or erase, stopped half done; and console bytes dropped or corrupted during a code load. I want the simulator's command line to reproduce both, with a seed so a failing run can be repeated exactly. That lets recovery after a power cut and the robustness of console transfers be checked on demand, not left to chance on real hardware.

The main program parses its options with CLI11, copies the board-related ones into BoardOptions, opens the console line, and builds the SimBoard on top of it. Nothing reaches the board that could stop it in the middle of a step, and the console line passes bytes through untouched. The board side is being given a PowerCut: flash and the host volume count each persistent step and cut power at the armed one, and SimBoard::run catches BoardPowerCut and powers up again. A noisy line wrapper exists for the console. None of this does anything until main lets a user turn it on.

I'll add --power-cut-after and --power-cut-seed and copy both into options.powerCutAfter and options.powerCutSeed, next to stateDir. BoardOptions treats 0 as "never", so 0 is the default for the step, and the help text has to say that step 1 is the first persistent operation counted from power-on. The help should also list which operations count: volume create, write, truncate, rename, delete, and flash program and erase. The seed picks how much of the cut step survives, so its default is shown with capture_default_str.

For noise I'll take one option, --line-noise RATE[:SEED], and parse it with LineNoise::parse. I won't add separate options for each direction. The board-direction LineNoise comes from the parsed value. The other direction uses the same rate and the seed XORed with LineNoise::OTHER_DIRECTION, which is the same construction the new code-load noise test uses, so the two directions are hit independently but the whole run is still repeatable from one seed.

The wrapping has to happen after openConsole and before SimBoard is constructed, because the board holds a reference to *line.line. I replace line.line with a NoisyLine that owns the original. Code below that still asks line.line->interactive(), so NoisyLine probably has to pass that through; I still need to check. An empty string means no wrapper at all, so runs without the option behave as before. On tests: the new code-load test checks, on the test line, that each load under noise either installs the image byte for byte, followed only by the last block's padding, or leaves the stored files unchanged. For the command line itself, a test should check that the same seed reproduces the same power-cut outcome.